Forms whose titles are longer than their layout's width open with the title cut off in the title bar. When such a form opens over the main window, it also lands off-centre. Titles should show whole, and forms should open truly centred at the size they will really have.

Right now Centra_Formulario centres a window from its current frameGeometry. A window that has not been shown yet has no settled size, because its layout has not run. So the centring uses a stale size, and the window ends up off-centre once it shows at its layout's size. Ancho_Titulo passes only the title string to ui::widthForTitle. I want it to pass the whole window, so the helper can judge the title against the window's own title bar. The application now widens windows on Show through an event filter, so the two measurements have to agree.

For an unshown top-level window, I activate its layout, and call adjustSize only if WA_Resized is unset. That way a size the program set on purpose is kept. Visible windows and child widgets keep today's behaviour. A test should check that a fresh form centres on its layout size, and that a form the program sized explicitly stays at that size.